The codebase's formatting has drifted from the project's clang-format style. Wrapped expressions, one-line switch cases and include order no longer match what the formatter produces. The tree should be brought back in line so formatting checks pass and future diffs carry only real changes.

In ParseXml, when XML_ParseBuffer reports an error and neither a stored failure nor handler.done applies, the code throws DamagedWorkbookError. The message is built from partName, the Expat error string and the current line number. The concatenation is wrapped where a human broke it, not where the formatter's column limit and its operator-breaking rules would. Elsewhere the same drift shows up: single-line case labels, hand-broken calls and an out-of-order include. I'm rerunning the formatter over the affected files rather than hand-editing, so every file ends up consistent with the configured style.

This must be a pure whitespace change. The thrown message text, its pieces and their order stay identical. So do the rethrow of context.failure, the early return on handler.done, and the last-chunk break. No test needs to change. The existing tests that check error messages and the formatter check itself should show that behaviour is untouched.